Late-bound calls on automation objects always fail today. Calling any property or method by name on a report manager, a recordset or an enum object raises "has no member named" even when the member exists. The new JSON-RPC bridge, and any other caller that works by name, needs these calls to reach the real members. Names should match case-insensitively, and a call with the wrong number of arguments should get a clear error that says how many arguments were expected and how many were given.

Right now Dispatch::Invoke ignores its arguments and always throws kNoSuchMember with the class name and the requested member. Nothing ever routes a name to a real member, so the RPC bridge and CreateObject callers can construct objects but cannot use them. I'll give each class a static member table through a virtual Members(), built from PropertyMember and MethodMember entries as Recordset and CReportMgr now declare them. Invoke then looks the name up, checks arity and calls the entry. I prefer this to having every subclass override Invoke with its own if-chain, because it keeps the lookup and error text in one place.

Lookup uses strncasecmp guarded by an equal-length check, the same approach as CreateObject in the class registry, so "movenext" resolves to MoveNext. An unknown name still throws kNoSuchMember with the same message as before. A wrong argument count throws kWrongArgumentCount and handles singular and plural wording ("1 argument", "0 arguments"; "1 was", "2 were"). Tests should pin down the case-insensitive hit, the unknown-name message, the exact arity message in both singular and plural forms, and that a successful call returns the member's value, for example Recordset EOF or Fields by name and by index.